Generator discovery is all or nothing. The scan walks the serial ports and answers only "found" or "not found", so a caller cannot tell whether a port failed to open, opened but stayed silent, or answered as an instrument that is not a supported generator. The command-line tool needs that detail to explain a failed discovery and to check a single named port the same way the scan does. I want the outcome of every port tried to be reportable. The panel's existing discovery must behave exactly as it does now.

Today FindDevice does everything in one loop. It applies the scan port settings: 115200 baud, CR ending a response, no events, no error boxes, a 100 ms response time. For each valid port it sets the port and opens it, sleeps 100 ms, turns USB and Bluetooth echo off, and asks for "*IDN". On an answer it resets the identity, parses it, and accepts the port when the parse is not iprBadVersion and the model is supported. Any other port is closed and skipped, and a port that fails to open is skipped silently. After the loop it sets PlusOption and HighResolution from ModelInfo and clears the terminal. The reason for each skip is thrown away inside the loop, so nothing outside can report it.

I'll split the loop body into a function that probes one port and returns an outcome with four values: not opened, no answer, unsupported, found. The port settings go into a function of their own, so that a caller probing one named port, probably the CLI's --port path, can apply the same settings first and then probe that port alone. The probe also takes over setting the variant flags on success. That keeps "found" meaning "port open, identity parsed, flags set" whether the scan or a single-port caller got there. The terminal clear stays in FindDevice, because it belongs to the scan as the panel uses it.

FindDevice gets an optional callback that is invoked for each port with its number and outcome. I prefer this to collecting a list of results and returning it. A callback lets the CLI report progress as the scan goes, and it leaves the early break on the first supported generator unchanged. The parameter defaults to an empty std::function and is called only when set, so existing callers compile and run as before. The callback runs before the break, so the found port is reported too. For a port that fails to open, the outcome only says that. The detail can probably come from the port's last open failure, and I'll note that next to the enum.

The edge cases are the ones that already exist. The identity is still reset before each parse, so a passed-over port leaves nothing behind. An answered "*IDN" with a bad version still counts as unsupported. The return value is still found && ports.size() <= kMaxScannedPorts, and the empty-port-list branch is untouched. The header needs <functional> and the enum placed ahead of the class. The CLI and its tests are the new users.

Tests should pin each outcome. A missing port should give not opened, a silent one no answer, and a foreign instrument unsupported, each with the port closed afterwards. A supported model should give found, with the port left open and PlusOption and HighResolution set. The callback should hear every port in scan order, up to and including the found one and no further. A scan without a callback should return the same result as before and still clear the terminal.